Extracting a large archive entry, hundreds of megabytes, takes seconds before the first element can be read. Most of that time goes to the system faulting in the freshly reserved entry buffer one 4 KiB page at a time. Where the system can back memory with huge pages on request, a large entry's buffer should be faulted in large pages. The cost should drop to a few hundred faults. Behaviour elsewhere must stay unchanged.

MakeEntryBuffer reserves size plus one plus kParsePadding bytes and returns the buffer. The memory is untouched until decompression or copying writes into it. Each first write to a 4 KiB page then costs a fault. For a block of hundreds of megabytes that is on the order of a hundred thousand faults. I'll add a platform hint, AdviseLargeBlock, next to ReturnFreeMemory. It asks the system to back the whole pages of a block about to be filled with huge pages. MakeEntryBuffer calls it on buffer.data() and buffer.capacity() right after the reserve. It is only a hint, so systems without huge pages behave as before. Putting it in the shared allocation point covers both the deflated and the stored extraction paths. Each caller won't need to remember it.

The test extracts a 64 MiB entry, which is 16,384 small pages, stored both deflated and stored, using DeflatedThenStored. It measures TouchedPages across a full ExtractEntry and expects fewer than 4096. That bound is loose enough to tolerate partial huge-page coverage at the block's unaligned ends, yet it still fails if every small page is faulted. The test skips where transparent_hugepage isn't set to always or madvise. It also skips under LUMERIS_OWN_ALLOCATOR, since the sanitizers' allocator places blocks itself. The sysfs reader stays [[maybe_unused]] because that build excludes its only use.